Full screen is broken on a Wayland desktop. There the compositor, and XWayland too, lists display modes it never actually switches to. So a full-screen window covers the screen at the desktop's own size, while the picture is laid out once for the resolution the user chose. The result is a wrongly sized, misplaced picture. Resizing a window later also leaves the strip where it was.

The picture should appear at the chosen size, scaled into the screen with its aspect kept, just as a switched display would show it. When the window's drawable changes size, the layout should follow it.

Today InitDemo sets the viewport once, from LetterboxViewport(width, height), and its own comment says resizing does not move the strip. RunFrame then just draws and presents. That only holds when full screen really switched the display to width × height. On Wayland or XWayland the mode is only pretended, so the drawable is the desktop's size, or the screen's own pixels when the screen is scaled.

I'll make this header describe the shared layout state and the entry points around the frame. The first is a DemoLayout holding the drawable size the strip was laid out for, plus an OffscreenTarget. The second is StartLayout, called from InitDemo after GL is ready. When full screen lands on a screen that isn't the chosen size, it creates the offscreen target at the chosen size. When full screen simply got a different drawable, it lays the strip out for that drawable. The third is a LayOutFrame/ShowFrame pair placed around DrawFrame in RunFrame. LayOutFrame re-letterboxes when the drawable's size changes and binds the offscreen target. ShowFrame scales that target into the window's letterbox.

I'd rather scale an offscreen target than just letterbox at the desktop size. Drawing at the chosen resolution keeps the effects' pixel look, which is what a switched display would have shown. If Create fails (no framebuffer blit), drawing goes straight to the window instead. A minimised window reports a zero size, and that must not trigger a relayout. ResetShellState needs to reset DemoLayout.

Tests against NullVideo should pin down three things. With emulated modes and a desktop of another size, the picture is drawn offscreen and scaled. A drawableSize change moves the viewport. A zero size leaves the layout untouched.